The main window reserves worker slots for mouse detection and for mouse and keyboard sync, but nothing connects them to the device link. When the mouse is plugged in or pulled out, or another device appears, the window does not react. Sync requests from the device side, such as a profile reload or a reactive flash, are not acted on either. These threads should do their work, and what they find should reach the window's controls safely. Separately, on a desktop without a system tray, hiding the window on wake-up or on "no device" leaves the user no way to get it back.

Today the main window header declares `StopEvent`, a manual-reset event built on a mutex and a condition variable, and its methods are defined in the main window's source file. The device side has detection and sync loops, `RunMouseDetection` and `RunSyncThread`, and each needs a stop signal. If those loops took the app's `StopEvent`, device code would depend on the app layer. So I am moving the class into the platform layer, in its own header, and including that header here. Its behaviour must not change: `Wait` with a negative timeout blocks until the event is set, and otherwise it returns whether the event was set within the time.

Next I will add `InstallDeviceWatch`, which fills worker slots 1, 3 and 4. The detection thread calls its event callbacks while it holds the mouse channel lock. Touching controls from that thread is wrong, and a `SendMessage` could deadlock if the UI thread is waiting for that same lock. So the callbacks post three new window messages and return at once. I will give them values 0xC10 to 0xC12, which do not collide with the existing 0xB and 0xC constants. The detached message carries the `MouseWatchEvents::Next` value in wParam, cast to int by the handler. The present message carries a 0/1 flag for whether another device is connected. The custom-message switch routes each one to `OnMouseAttached`, `OnMouseDetached` or `OnMousePresent`, and those live in a new source file alongside the watch code.

The sync threads need the `HidBackend`. The constructor receives it as a shared_ptr and today only hands copies to the device channels. I am keeping it as a member, `backend_`, and moving the parameter into it. That move is only correct because the member is declared after the channels and the device hook, so those are built first with their copies. I will keep the declaration there and note the ordering dependency.

Then there is the tray problem. `WakeUp` and `NoDevice` both call `ShowWindow(false)`. Without a tray icon, a hidden window has no way back. I am replacing both calls with a private `PutAway` that hides the window when `CTrayIcon::IsTrayAvailable()` is true and minimises it otherwise. Folding this into one helper keeps the two call sites from drifting apart. Other places that hide the window probably deserve the same check, and I need to look for them.

Tests should cover several things. First, `StopEvent` semantics after the move: Set, Reset, IsSet, and Wait with zero, positive and negative timeouts. Second, each of the three messages reaches its handler with the right argument, including a nonzero wParam becoming `true` for the present message. Third, `PutAway` minimises when no tray is available and hides the window when one is. Finally, the constructor still gives the channels a live backend while `backend_` holds a valid pointer afterwards.